On a slow serial line, such as 110 baud, a reply whose bytes arrive a little apart should still reach us as one reply, handed on once. Its receive time should be when its last byte was read, not when it is handed on. Timing and tuning records depend on that time.

The arrival tests already check that the receive time lies between the send and the receive event, and that stopping does not wait out a long delay. Nothing yet pins down how a slow line decides a reply is over, or which moment it stamps. At 110 baud the quiet gap set with the line settings comes to 350 ms. A port that gathers by a short fixed gap, or stamps at hand-over, would probably split a slow reply or date it a gap late. I want the gap taken from the baud rate, and the stamp taken at the last read, because the hand-over always trails that read by a whole gap.

The test sets br000110 before Open, so the gap comes from the applied settings. It sets a 60000 delay so that the gap, not the delay, ends the reply. It sends "abcde" one byte every 20 ms, well inside the gap. It then expects exactly one receive, "abcde", and ReceivedAt at least 300 ms before the hand-over. That leaves 50 ms of the 350 ms for scheduling slack.